While I'm typing a message into the composer ("给 Orchestrator 的 Todo") with a Member's terminal attached below it, the keys can leave the composer without warning. This happens when the Member takes a task, shows an activity, or returns work, because the panel's rows above the terminal appear or disappear. The rest of my typing then goes into the agent's terminal. Content arriving while I type should leave the keys where the caret is. The terminal should get the keys only when I click it.

My guess at the cause: the terminal view asks for focus with AutoFocus whenever it is shown for the first time. When a task or activity row is inserted or removed above it, the terminal's element is probably treated as new, because it is rebuilt or reconnected. It then claims focus on the next frame, even though the user is in the middle of typing in a text field. The cleanest fix is in the focus rule itself rather than in this app's layout. An AutoFocus newcomer should not take focus from a text field that holds it. Only keying the panel's rows would also work, but it would fix this one screen and leave the same trap for every other case where content arrives while someone types, such as a reconnecting terminal.

The rule still has to yield in a few cases. If the focused field goes away in the same frame, the newcomer should get focus. If the newcomer sits inside a modal that the field lies outside of, the modal must still take focus. If the current focus is a plain focusable box and not a text field, AutoFocus behaves as before. A second text field with AutoFocus appearing beside the typed one should not steal focus either. The library test should pin all of these down in one table, using keyed elements so that each keeps its element whatever comes and goes beside it.

At the app level, I want a test that attaches the standin terminal, clicks the composer and types "ab". It then runs through two steps: a task and activity arriving on the Member, then the task returning as a Record. After each step it invalidates, settles and types more. The draft should grow unbroken, and the dump should show the "打开 T7 的记录" row so I know the rows really changed. Clicking "Terminal Stream" and typing must then leave the draft alone.